The tests use two helpers for throwaway directories. ScratchDir appears in the job and file tests, and TempDir is the base of RunDir in the process tests. That duplicates one idea, and call sites differ in how they build paths, some using `dir / name` and others `dir.At(name)`. I want one temporary-directory helper used the same way everywhere, so fixtures stay consistent and easy to maintain.

The CheckJob tests here include the scratch-dir header and create a `const ScratchDir dir`. They build paths with `dir.At("job.txt")` or `dir.At("missing.txt")`. The platform file tests do the same and also use `dir.path()` as a filesystem path. The process tests already derive RunDir from TempDir, but they build paths with the `/` operator. In this file the fix is mechanical: switch the include and the using-declaration to TempDir and rename each local. That only works if TempDir offers `At` returning a string and `path()` returning a filesystem path. I still need to confirm that in its header before relying on it.

I'm converging on TempDir and not ScratchDir because RunDir already inherits from it. Once ScratchDir's users move over, the scratch-dir header can probably be deleted. Other callers need updating too. The process tests should switch their `dir / "out.bin"` uses to `dir.At(...)`. Child and ThroughASlowPipe should take `std::filesystem::path` so a TempDir converts to it implicitly. No new test is needed; the existing tests compiling and passing unchanged is what confirms the switch.